Dragging the gradient tool on a large document feels sluggish. On a 6000 x 4000 image at fit zoom, each pointer move re-renders the whole ramp, and one move plus the composite pass should fit in a 16 ms frame. Gradient rendering needs to be faster for linear, radial and angle types, with and without dither. The pixels must stay bit-for-bit the same as today, including the dither noise sequence and its rounding, and a row must come out identical however the region is split into tiles. Tests and a drag benchmark should hold it to that.

Today Gradient::render walks every sampled pixel of the aligned region and does all of the work inside the inner loop. For each x it recomputes px, branches on hasDirection and type, maps the value to a table index through toIndex, and then either copies from the packed table or, with dither, copies a GradientColour. In the dither case it adds three uniformF draws divided by 255 to channels 1 to 3 and calls gradientPixel. In that path channelByte rounds through std::nearbyint, which is often a real library call. That makes four rounding calls per dithered pixel, alpha included, on top of the per-pixel type dispatch.

I plan to split each row into two passes. The first fills an index buffer sized to the sample count, (right − left) / step + 1. It hoists the type test out of the x loop and computes the row-only terms once: py·uy for linear and py² for radial. The second pass turns those indices into pixels. Alpha never gets dither added, so its byte depends only on the table entry. I can precompute channelByte of table[i][0] once per render into a per-entry array, as float values that I cast back to quint32 when packing, and drop one rounding per pixel. For the other channels I replace nearbyint with a direct SSE conversion, _mm_cvtss_si32. In the default MXCSR mode it rounds half to even, just as nearbyint does in the default rounding mode. The guards already confine v to the range (0, 255), so that conversion cannot hit its overflow value.

The risk is changing results, so every expression has to keep its existing evaluation order and precision. Hoisting py·uy is exact, because the original also computed px·ux + py·uy as floats with the same operands. The same holds for py·py. The x coordinate goes through the same double subtraction before narrowing to float. The dither draws have to stay in blue, green, red order for d[1], d[2], d[3]. I draw u1, u2, u3 into named locals before building the pixel, because argument evaluation order in a shift-or expression is not guaranteed. The generator is still seeded once per region, so its sequence does not change. I also need to check that gradientPixel packs alpha into bits 24–31 and channel 3 into 16–23, to match the layout I now write inline. The reference in the tests uses that layout.

An unknown type now takes the same fill path as having no direction, which matches the old else branch that returned toIndex(0.0). The angle branch keeps the atan2-in-double form and the wrap by 2π. Rows are written at i·step, and I use qsizetype so the index arithmetic stays wide.

I need emmintrin.h and vector. The header ties this code to x86 with SSE2, which probably holds for the targets. I should confirm the build never targets anything else.

The test should build the expected image independently: per-pixel evaluation from the stop values, its own nearbyint-based rounding, and the same seed formula. It should compare exact pixels across all three types, with dither, repeat and reverse on and off, a zero-length direction, and regions with steps and odd offsets. A drag benchmark over linear, radial and angle on the 6000 x 4000 document then shows whether a move fits the frame budget.